Two problems with how the AI key is handled. First, masking a secret of six characters or fewer still shows its first and last character, so a short key is partly revealed; it should show only the mask. Second, when a request overrides the endpoint but gives no key, the stored key is used with whatever endpoint was given. The stored key should go only to the stored endpoint's origin (same scheme, host and port). For any other origin, or a value that is not an address, there should be no key and AI should be disabled unless the request brings its own key.

Today the masking helper trims the input and counts code points, with an invalid byte counting as one. Seven or more characters show three at each end around "***". Six or fewer show the first and last character, and a single character appears on both sides. That branch is the problem, so inputs of one to six characters, including six CJK code points and a string with two invalid bytes plus four letters, should all give plain "***". The seven-character cases stay as they are, and empty or whitespace-only input still gives an empty string.

resolveAIConfig merges request overrides over the stored file config. An endpoint override with no key probably keeps the file key today, so the file key goes to any endpoint the request names. I want to compare origins rather than full strings. A path difference, a trailing slash, upper-case scheme or host, or an explicit default port must not count as a different origin. Then the key stays, and the override endpoint, trimmed of its trailing slash but not lower-cased, is what comes back. A different scheme, host or port means no key. The same goes for something that does not parse as an absolute address. User-info is a trap: text before "@" looks like the stored host, but the real host comes after it. So I have to use the parsed host, not a prefix or substring match. Model and timeout still come from the file either way. The existing "//" override that only disables must keep behaving as before.

The enabled flag follows from whether a key is present, so an override to another origin with its own key, given with surrounding spaces, is trimmed and enabled. The tests should pin the same-origin case with path and case differences, other host, scheme and port, user-info, a non-address, and another origin with its own key. They should also pin the new short-secret masks.